Test builds that record draw batches instead of issuing WebGL calls currently have to copy the renderer's rule for when a batch starts and when it flushes. A copy can drift from the real rule. Tests should exercise the renderer's actual gathering rule, with only the WebGL side swapped out.

Today `Renderer::StartBatch` is defined in Renderer.cpp next to `Create` and `Flush`, and those two talk to WebGL. `StartBatch` itself is pure bookkeeping. If the new state differs from the current `state`, it calls `Flush`, then it adopts the new state. Any build that supplies its own `Flush` and `Create` in place of Renderer.cpp also has to supply its own `StartBatch`. That copy is exactly the logic a test should check, not re-implement. I could turn the GL calls into virtual hooks, but the project already swaps the whole .cpp at link time. Moving the small state check into the header inline keeps that scheme and leaves the class layout alone.

`StartBatch` then lives in the header with `Add` and `Count`. I'll add `<cstddef>` so `size_t` is declared there too. The class comment will say that gathering sits in the header and the GL calls in the .cpp. Any existing `StartBatch` definition in the recording test source probably has to go, or the build gets a duplicate definition; that still needs a look. A test should pin down two things. Two batches under an equal state must land in one flush. A state change must flush the earlier vertices under the old state before the new state takes over.